When the export journal note cannot be written, the caller learns only that it failed, not why. The error protocol and the user should get the actual system error behind a journal write failure, the same way other file failures in the export are reported.

Today Write_Export_Journal keeps its errno in a local error_number. The errno comes from creating the replacement temp file, writing it, syncing it, closing it, or renaming it over the journal path. On failure the function also calls Remove on the temporary file and passes that same variable. So even if I only exposed the local, a failed cleanup could overwrite the real cause, or a successful one could leave a misleading value. The caller gets a bare false.

I'll add an int& error_number out-parameter and set it to zero on entry. The temp-file cleanup will write into a separate ignored variable, so the reported errno is always the one from the step that actually failed. The header comment and declaration need the same signature. Every caller needs updating too; probably the saving code, where it can pass the errno to its journal failure reporting. A test should fail the rename and then the removal, and check that the errno from the rename is the one reported.